A triggered simulated instrument does nothing except bump its trigger count. Today a trigger, whether it comes from *TRG or from a protocol's own trigger (VXI-11 device trigger, HiSLIP trigger message), cannot cause any further effect. This makes it hard to test tools that trigger a device and then look for a result. An instrument definition should be able to name commands that a trigger runs. That action should run for the connection that triggered, and it should behave the same over every protocol.

Right now the unit execution handles *TRG by only incrementing triggers_. Instrument::trigger() takes no arguments and also only increments the counter, so the VXI-11 and HiSLIP paths have no way to attribute side effects to a client. I want a definition keyword "trigger" that stores an action. Both paths, *TRG and the protocol trigger, should funnel into one routine. That routine counts the trigger, then runs the action's message units with the triggering client's origin and stops at the first unit that is not plain. Because an action may itself contain *TRG, the routine needs a re-entrancy flag: the nested *TRG still counts, but it does not run the action again. The protocol entry point needs the client, and for HiSLIP the message tag, so any reply lands on the right connection. It also needs to register a command delivery when an action exists, and it queues a reply only if one was produced.

The callers change with it: VXI-11 passes link.client, and HiSLIP passes self_ and header.parameter. The definition parser needs a triggerAction field. Unit tests should check the parsing, the non-recursive *TRG inside an action (counts of 3 then 6), and the order of the replies. In the cross-protocol scenarios, I will add a FIRED property and an action that sets it. Over vxi11, hislip, socket and serial, a zemoctl trigger should then leave FIRED? and TRIG:COUN? reading 1;1 after *RST. The socket and serial cases probably trigger by sending *TRG, but I still need to check how zemoctl does that there.